KuCoin futures accounts cannot trade through the connector yet. Opening a position, closing one, reading funding payments and building a close report all return "unsupported_exchange", even though order status and cancel already work. BingX, Bitget and Bybit are getting the same operations now.

KuCoin should support all four. Orders need to work whether the account is in hedge or one-way position mode. A key that KuCoin only accepts under a newer key version must not fail. Order sizes that are not whole lots should be refused before anything is sent, and funding lookbacks should stay within what one request can serve.

Today the KuCoin adapter stubs out `place_open`, `place_close`, `funding` and `close_report` with `refused("unsupported_exchange")`. Its private `send` always calls `send_version` with key version "2", an empty body and no extra headers. That covers the GETs and DELETEs that `order_status` and `cancel_order` need, but it cannot post an order. It also cannot talk to a key that KuCoin only accepts under version 3.

I'll make `send` out of line so it takes an optional body. A POST gets a JSON content type. The working key version is remembered in the session, in `session.memory.kucoin_key_version`, and used directly once known. Otherwise I try "2" and remember it on "200000". If the reply is "400004", KuCoin refused it as a wrong passphrase. A version-3-only key fails that way under version 2, and nothing was done, so I retry once with "3". If "3" is also refused for the passphrase, the passphrase really is wrong and I return the first reply. I remember "3" only when the retry got through transport and was not refused for the key itself ("400003"). That way a transient failure cannot pin the wrong version. The remembered field probably still needs adding to the session memory struct.

Orders go through the shared position-mode helper, `in_position_mode` with `ModeRules`, which the other adapters use too. The alternative is always asking the account mode first, or guessing a side shape and hoping. The helper learns the mode from `/api/v2/position/getPositionMode`, where `positionMode` 1 means hedge and 0 means one-way, and falls back to "one_way". KuCoin reports a mismatched position side as a parameter error. So I treat a non-success code whose body mentions "positionSide" or "position mode" as a mode refusal, and the helper can switch and retry.

`send_order` builds one limit GTC isolated order with a fresh 32-hex `clientOid`. The size is in whole units, via `whole_units`. In hedge mode it names the position side: the order's own side when opening, the opposite when closing. In one-way mode a close carries `reduceOnly` instead. Leverage is the awkward part. KuCoin's only leverage endpoint changes cross-margin leverage, so an isolated order has to carry leverage in its own body. To keep the same "leverage" and "place" result shape the other adapters report, I synthesize a leverage reply. It records the symbol, the leverage and `sentWith: order`, so callers can see the leverage went with the order and not as a separate call.

`funding` asks `/api/v1/funding-history` over the lookback measured back from `exchange_now_ms()`. The window is capped at one week, the most one request reaches back. `close_report` fetches the order when an id is given, and otherwise puts an empty object in its place. Fills are fetched by order id, or by symbol when there is no id, and both go out under "order" and "trades". I also override `check_quantity` to return "invalid_quantity" when the quantity is not a whole number of lots. That needs the input-checks header, and `random_hex` needs its own.

Tests should cover these cases:
- a "400004" under version 2 followed by success under 3 remembers "3", and later calls skip version 2;
- "400004" under both versions returns the first reply and remembers nothing;
- a success under 2 remembers "2";
- order bodies in both modes, including the opposite position side on a hedge close and `reduceOnly` on a one-way close;
- a mode refusal causes a retry in the other mode;
- the synthesized leverage echo;
- a lookback longer than a week is clamped;
- fractional quantities are rejected.